BitmapSlider::paint and BitmapSwitch::paint repeat the same verbose block. Each builds a float rectangle from the handle's top, width and height, with several casts, and then stretches the handle image into it. I want one shared drawing path, so the two controls cannot drift apart, with no visible change to what they render.

Right now both paint methods call g.drawImage with handleImage and juce::RectanglePlacement::stretchToFit. The target is a juce::Rectangle<float> built by static_cast-ing handleTop(), handleWidth and handleHeight one at a time, with x fixed at 0. The code is the same in both, and the casts hide what it means: draw the handle stretched into its integer bounds. I'll move the stretched drawing into one helper that takes the graphics context, the image and a float rectangle. Each caller then passes juce::Rectangle<int> (0, handleTop(), handleWidth, handleHeight).toFloat(). Building the rectangle as integers and converting once gives the same coordinates as the separate casts, because these are small integer pixel values that float holds exactly.

The helper has to keep stretchToFit, or the handles could letterbox instead of filling their slot. Other bitmap controls that draw the same way probably should use the helper too; I still need to check for them. The benchmark's drag helper is moving into shared UI test support as part of the same cleanup. A test or benchmark render of the slider and switch at a few handle positions should pin down that the output pixels stay unchanged.